The hover-scan and decode-ahead tests wait for neighbouring pictures by pumping a fixed number of rounds. That guesses how long decoding ahead takes, so on a slow or loaded machine the tests can check before the neighbours are ready and flake. They should instead wait until the decode-ahead has actually finished.

Right now TheNextEntryDecodedAheadIsSharpOnArrival rests the pointer on entry 1 and calls UntilPicturesArrive five times in a loop, hoping the neighbours get decoded in that time. After each move to entries 2 and 3 it does the same before going on. The five is arbitrary. Nothing ties it to the decode-ahead work the image still has pending, so the check that the next entry is sharp on arrival depends on timing. The BackgroundPreview tests use the same pattern, and one of them even counts a set number of processEvents turns.

I'll add a helper next to UntilPicturesArrive that keeps calling it while the image reports DecodingAhead(). It is capped at 100 rounds so a stuck decode cannot hang the suite. Each fixed loop of UntilPicturesArrive rounds gets replaced with a call on *left_.image, and the counted processEvents turns with a wait until the decodes have started. This relies on TImage exposing DecodingAhead(), which probably still needs adding or checking on the image side. The tests should still assert that ShownNow() is near the expected colour right after each move, and that reports_ stays empty.